Several test helper files each carry their own copies of the same low-level plumbing: opening a loopback TCP connection, running a shell command and collecting its output and exit status, polling until a condition holds. The copies have drifted in small ways and make the tests harder to maintain. The test-support code for the engine host should rely on the shared test utilities for this plumbing. Its callers should keep the same behaviour as today.

Right now `client_connect` builds its own socket. It sets a 10-second `SO_RCVTIMEO` before connecting, fills a `sockaddr_in` for loopback on the given port, and returns -1 on failure after closing the descriptor. `run_command` calls popen with " 2>&1" appended, reads everything, and reports `WEXITSTATUS` or -1 through `status`. Both repeat what the other test helpers do, and the project now has a shared `testcommon` layer with `connect_loopback` and `run_command` returning a `command_result` holding `status` and `output`. I route both functions through it. The public signatures stay unchanged, so existing tests need no edits. The receive timeout still matters for tests that read until close. Since the shared connect gives me a ready socket, I apply the timeout after a successful connect and only when `s >= 0`, so a failed connect still returns -1 untouched. I should check that `connect_loopback` closes its socket on failure and that its status convention matches the -1 for abnormal exit, so callers comparing status see no change.

`client_peer_closed` appears to be an unused peek-based probe. I drop it instead of moving it into the shared layer, but I still need to grep for callers. Tests should pin down three things: a refused connect returns -1, a command's combined stdout and stderr is captured, and its exit code is passed through.